Print preview for a long document does not show all the pages that actually get printed. A document of around 170 paragraphs should preview as several pages, and the page count in the preview should equal the number of pages the viewer prints. Without that, users cannot trust the preview to show what will come out of the printer.

PrintPreview opens a modal QPrintPreviewDialog, and the viewer reports how many pages a print run produces through PrintedPages(). For a long document the preview shows fewer pages than that. The likely cause is that the preview's paint-request path renders the document differently from the print path, for example with different page geometry or margins, or by drawing only a first page instead of paginating the whole document. The fix I prefer is to have the preview reuse the exact pagination and rendering the real print uses, not a second calculation that can drift. That way the preview count and PrintedPages() come from the same code and agree for any margin setting, including the ones PageSetupClick hands to the viewer. The rendering code still needs a look to confirm where the two paths split.

The test has to work around the modal dialog. A QTimer polls the top-level widgets every 50 ms. Once the QPrintPreviewDialog is visible and its QPrintPreviewWidget has laid out pages, it records pageCount() and rejects the dialog. A 20-second single-shot timer rejects any preview dialog that is still open, so a broken run fails instead of hanging. The test should check that a 170-paragraph page gives at least 3 preview pages and that this count equals w.Viewer()->PrintedPages().